The table in the malformed-datagram test of the Frame suite repeats itself: several cases trigger the same rejection as a neighbouring case. I want a leaner table where each entry targets one distinct way a datagram can be bad, so a failure points at a clear cause.

The known-good reply is the eight bytes 3C246302AAAAB93E, and the test mutates it or cuts it short, expecting each result to be dropped. Three entries overlap with others. The empty datagram and "markers only" ("<$") are both too short to hold a header. Cutting the reply to five bytes and cutting it to seven are both truncations of the same frame, and the seven-byte cut is the sharper edge. Setting LEN (index 3) to 3, one past what the datagram holds, checks the same bound as setting it to 255. I keep "markers only", "truncated by one" and "LEN 255 past the datagram", and drop the other three.

I still need to check the frame parser itself. If it returns early on an empty buffer before its minimum-length check, then "empty" covers a path of its own. If it compares LEN exactly against the remaining bytes, then LEN 3 is the tight off-by-one case, not a duplicate of LEN 255. I only drop them if the parser sends them down the same path as the cases I keep. The remaining table still has to show that every listed datagram is rejected, including the oversized LEN 96 and LEN 255 replies.